The max-error correction pass on quantised wavelet coefficients too often leaves samples above the bound. This happens most near the start and end of the signal, where its picture of how a coefficient moves the output is wrong. It also ignores nudges that shrink an overshoot without bringing that sample under the bound. It never uses the widest responses, even when nothing else helps. And it keeps spending rounds after it has stopped making progress. I want the pass to meet the bound wherever it reasonably can, including at the signal ends, and to give up promptly when it can't.

Today `correct_max_error` asks `state.model(levels)` for a synthesis model and works out the response of every band from one impulse placed mid-band in a proxy transform. For a sample `i` it finds the coefficients whose shifted window covers `i`, using `first_delta`, `stride` and the window length. It treats every coefficient as moving samples by that one interior window. Near either end this is false: the inverse transform's boundary handling changes the response. So the pass picks nudges that miss their prediction, and the running `errors` array drifts away from the real reconstruction. It also skips any band whose window is longer than 420 in every round.

Scoring is a second weakness. `gain` counts samples over the bound before the nudge minus samples over it after. A nudge that takes a sample from far over to just over scores zero. Until round 3 it is not applied, and after that it ties with genuinely useless moves. I'll score by total excess over the bound instead: the sum of max(|e| − bound, 0) before, minus the same after, as a double. That rewards real progress and still penalises nudges that push neighbours over. I'll apply a nudge only when the gain beats a small tolerance relative to `bound`, so rounding noise never counts as improvement.

For the ends, the model needs exact responses for the coefficients near them. I'll add an `edges` flag to `model()` with its own cache, `edge_models`, kept apart from `models`, so other callers keep the cheaper interior-only model. `synthesis_model` gains the matching parameter. On the model side, `edge_response(p)` on a band gives the exact sparse samples and weights for an edge coefficient. `edge_hits(i, n)` lists the edge coefficients that touch sample `i`. Inverting sparse responses per sample is easier on the model's side than searching for them here. The interior loop must skip positions where `edge_response` is non-null, or an edge coefficient would be weighed twice, once with the wrong window. A single visitor, `for_each_moved`, will serve both scoring and applying a nudge, so the two can never disagree about which samples move.

Wide windows are still poor early choices: each costs its full width to score and moves a lot at once. So I'll keep the 420 cap for rounds 1 and 2 and lift it afterwards. The same cap applies to edge hits through their band's window size. To stop wasted rounds, I'll track the fewest offending samples seen so far. If the count fails to improve for three consecutive rounds, the pass returns false before reaching the round limit of 24.

Existing guards stay: a zero weight is skipped, a coefficient may not move past ±32767, and a nudge must reduce the error at sample `i` itself. The tie-break on smaller remaining error applies only once a pick exists. A side issue: the old `floor_div` parameter `b` now clashes with the band index `b`, so I'll rename it to `d`.

Tests should pin down several things. A signal whose worst errors sit in the first and last few samples should now end within the bound, and the tracked errors should match a real reconstruction of the corrected coefficients. A case that only wide-band nudges can fix should succeed. A bound that cannot be reached should return false well before 24 rounds. Coefficients already at ±32767 must not move past that limit.